The end-to-end DoAll test only checks that the generated cmp.bat contains no "pause". It says nothing about what the batch script actually runs, and nothing about how the preparation step patched mydef.h and KAV_21489.mak. A regression in the build inputs or in the script could slip through. The test should pin the exact contents of all three files so such drift is caught.

For each sensor, the DoAll test already compares the LDR conversion and the copies of the _.bin outputs into vdsp/LDR and rab/57_HF. For the build directory, though, it only asserts that cmp.bat has no "pause". That is a weak negative check. The script could point at the wrong directory, the wrong tool or the wrong target and still pass. The patched mydef.h and KAV_21489.mak are not checked at all. Whether the preparation step patches these files consistently for every sensor therefore goes unverified.

I'll replace the "pause" check with exact comparisons of full file contents. mydef.h should hold the pragma, the commented-out IND_ON/INDICATOR lines, the "put define here" marker followed by a tab-indented CONF_CH define, and the closing endif, all with CRLF line endings. The .mak file's ADI_DSP line should point at the parent directory of KAV_DSP_STANDIN, and its target should be KAV_21489_HARD2RLS, also with CRLF. cmp.bat should cd into the build directory with the path in single quotes. It should then run the quoted standin with -f on the quoted .mak path and the HARD2RLS target, using LF endings. Comparing exact strings also covers the old no-"pause" assertion. I build the expected paths with fs::path and string(), so they match whatever separators the code under test produces. The fixture's initial mydef.h and .mak content probably needs a look to confirm that these expectations fit what the preparation step produces.